When a write test fills the drive, the file system often takes some of the free space for itself during the run. The progress percentage, window title and time-left estimate still measure against the free space seen at the start. Verifying therefore never reaches 100% and the time left never reaches zero. Once the space has run out, progress should measure against what was actually written. A run that is stopped early should keep measuring against the starting free space.

Today percentText, secondsLeft and runTitle all divide by or subtract from bytesExpected, which is the free space at the start. When the drive fills, RunFrame::endFile records FileEnd::VolumeFull only for that file. Nothing in RunFigures tells consumers that the total is now settled. If the file system took, say, 1 MiB meanwhile, verifying stops at 99% with time still left. Inferring "full" from bytesTested being below bytesExpected would be wrong, because a user stop looks the same. So I'll add a sticky flag to RunFigures that latches on once any file ends with VolumeFull. A small helper will then return bytesTested when the flag is set and bytesExpected otherwise. All three consumers route through that helper, which keeps the choice in one place.

In this runner test I want to pin two things. On a normal fill, the first figures with the flag set should arrive with file number 2, and the final total should equal the fake device's 300 × 512 bytes. On a run stopped via setStopFlag from onProcessEvents, the flag must stay false, and the total must still be that same 300 × 512, the starting free space rather than the smaller amount written.